The sound manager cannot report how many bytes Write has accepted since the output was opened. WriteOffset wraps at the ring size, so a writer that lost or repeated a block cannot be caught. This matters most on devices whose output cannot be read back.

Today CSoundManager keeps only m_nWrite. Write advances it by nLength modulo m_nBufferBytes, and WriteOffset returns it under m_lock. Because it wraps, a missing or doubled block the size of the buffer leaves the offset unchanged. Deriving a total from the offset is therefore impossible. So I am adding a separate running total, a uint64_t that does not wrap in practice, exposed through WrittenBytes(). It takes the same lock as WriteOffset and follows the same accessor pattern.

The counter resets to zero in Open, next to m_nWrite. Write adds nLength after the device write succeeds, so the total counts only data the device accepted. A test should check three things. The total equals the sum of successful write lengths, including across buffer wraps. It is zero again after a reopen. It does not move when the device write fails. Separately, OnNotification also rewinds when queued is zero, so the "cursor on the write offset" notify case now expects a rewind.